OpenTemp refuses anything that is not a regular file, so output cannot be sent to /dev/null or a FIFO. Such a target should be written to directly, with Commit reporting its write errors, while a folder is still refused. Repeated write failures should not flood the log.

For device and FIFO targets, OsFileTempOpen will return the device's own descriptor with an empty temp name and the target name set. Commit will then check m_szTarget rather than m_szTemp. COsFile::Close today clears m_szTemp and m_szTarget only inside the branch that unlinks an uncommitted temp file. With a device, m_szTemp is empty, so m_szTarget could survive Close. A later Commit might then be accepted on a stale object. I move both clears after that branch so that Close always forgets them, whatever kind of file was opened. The unlink stays inside the branch.

In Write, every failure is logged now, even after m_iWriteErrno is already set. A full disk or a device that keeps failing makes every later write fail, so the log fills with the same error. I log only the first failure, where m_iWriteErrno is recorded, and still return OS_STS_IO_ERROR each time. Commit probably reports that stored errno later. Tests should check several things. OpenTemp, Write and Commit on /dev/null succeed. A folder gives OS_STS_FAIL. A FIFO with no reader is refused rather than waited on. Commit after Close fails. Repeated failing writes log once, and Commit returns the error.